Today the camera control can only show the live picture. When something happens in front of a camera, a viewer cannot stop on it, look back a few seconds, or save what just happened unless the camera was already recording. We want instant replay. The control keeps the last seconds of pictures, and pausing freezes the picture on screen while the stream keeps being received. The viewer can step back and forward through what is kept, by picture or by time, and see when the shown picture arrived. The kept seconds can be saved as a clip, and going live again resumes moving pictures.

The control test file already covers recording: a camera served by InProcessCamsim, a control made with MakeControl, and helpers like PumpUntil, PicturesRead and PutText for BSTR properties. The new interface has ReplaySeconds, Paused, ReplayStep, ReplayStepMs, ShownTime and ClipFile, and none of it has a test at the control level yet. The viewer test covers the keys, but only loosely. It checks that a pause happened, not which picture is shown or how far a step moves. So I want one control test that pins the behaviour the interface comment promises.

The first thing to pin is that pausing freezes Picture while the stream goes on. I put ReplaySeconds to 30, wait for 40 pictures, pause, and record the JPEG and the parsed ShownTime. After more pumping, the picture must be byte-equal and PicturesRead must have grown. ShownTime is "yyyy-MM-ddThh:mm:ss.zzz", so I parse it with QDateTime and Qt::ISODateWithMs. That needs the QDateTime include. An invalid result means the string was null, which is what live should give.

For the steps, the camera sends 25 pictures a second, so 5 pictures are 200 ms. A small table of steps checks offsets from the paused arrival time: back 5 pictures is about −200 ms, forward 5 is back at 0, −1000 ms and +1000 ms round-trip the same way. The tolerance is 30 ms, because arrival times jitter. A huge negative step must clamp to the oldest kept picture. I don't know how many seconds accumulate by then, so I only assert it is more than 1.5 s back rather than an exact value. A huge positive step goes to the newest kept picture, which must differ from the paused one since pictures kept arriving.

Next is the clip. While paused, I write ClipFile into the test root and count its frames with ffprobe, expecting at least the 40 pictures read before pausing. That confirms the whole kept window is written, not only the shown picture. A path in a folder that does not exist must return E_FAIL. The interface says RecordingError then explains why, but I leave that message to the recording tests. The other edge in the interface, E_FAIL when nothing is kept, isn't covered here. It might deserve its own small test later.

Finally, Paused 0 must thaw the display. Picture must change again within PumpUntil's wait, and ShownTime must go back to a null string, so an invalid QDateTime. I don't check that changing the URL unpauses here. That belongs with the put_URL behaviour, and it may be worth a separate case.